Batch mode is slower than it needs to be on large CSV inputs. It does a lot of per-row allocation and formats every error place up front, even for rows that never fail. Batch runs should get faster while producing exactly the same rows, error messages and line references as they do today.

Today `nextRecord` builds a `place` string for every record, either "line N" or "lines N–M" when a malformed record swallowed lines. That costs a string allocation per row even though `rowInputs` only uses it on failure. `rowInputs` also does `inputs = {}`, which throws away the values' storage, and `computeRow` creates a fresh `Inputs` for each row. I'll store the two line numbers on `Record` instead and build the text on demand in a const `place()`, keeping the same condition: an error present and the last line greater than the first. `rowInputs` will clear only `inputs.values` and reset `precision`, so the capacity carries over.

For that reuse to pay off, `runBatch` has to keep one `Inputs` per worker next to its `Calculator`. Rows also get written as text through a record builder rather than a vector of fields. A test should check that "lines N–M" appears only for malformed multi-line records, and that a row following a longer row carries no stale values.